The entry list allows only one row to be selected at a time. Users want to pick several rows with Shift and Ctrl, as in any Windows list. With several rows chosen, no single entry should show in the fields, and single-entry editing and moves should not act on any of them.

Today `SelectCurrentSlot` makes `SelectedRow()` the current slot and shows its fields. That is only sound because the list is created with `LVS_SINGLESEL`. Once that style goes, several rows can be selected, and whatever `SelectedRow()` returns would quietly become the entry that typing and moves change. So when `SeveralChosen()` is true, I set the current slot to `kNoSlot`. `ShowEntryFields` already handles `kNoSlot` as the no-selection case: the fields are empty, take no typing, and the one-entry commands turn off. I also update the header comment to say so.

`LeaveForChosenRow` has a guard: a click on the row being typed, or the click after a refused selection, keeps the typing. If several rows are chosen and one of them happens to match `currentSlot`, that guard must not fire, so I require `!SeveralChosen()` first. The include for the choice header has to come along. The window-layout test needs its expected list style updated. A test should check that a multi-row selection leaves `currentSlot` as `kNoSlot` with empty fields.